The Save Activity button can be pressed while a print job is still running, and nothing stops it. The user gets a save dialog and an export starts against a printer that is busy. Save should be refused while a job runs, the same way Print is, and before any file dialog appears.

Separately, the suggested save path and the chosen file name go through the generic text conversion instead of the file-path conversion. Word list names or folders with unusual characters can then be suggested or read back wrongly. Saving should keep file names and folders exactly as the file system gives them.

Right now ConnectControls wires ProgSaveActBtn with the plain connect helper, like the other output buttons. So ProgSaveActBtnClick runs whenever it is clicked. It asks for a file name, derives an ExportTarget from that name, and exports. The only "job already running" guard I know of sits in the print path's setup review, which threw when the printer was Active. That guard is being replaced by a shared job gate, and Save never went through it anyway. A PDF save probably drives the same printer, so a Save during a running job could disturb that job.

I'm routing the Save button through the same refused-during-job connection the puzzle commands are moving to, instead of checking inside the handler. With the check on the connection, the refusal comes before the save dialog opens, so the user isn't asked for a file name that is then thrown away. It also keeps the refusal message and the definition of "running" in one place. Save stays a plain button, so there is no widget state to restore when a click is refused. The connection switches from the helper's form to the clicked signal with a lambda that calls the handler.

In the same file, SuggestedSavePath builds the name from WLName1 and the folder from WLDrive or DocumentsDir. The chosen path goes back to std::string for ExportTargetOf. All of these are file paths, so they should use the path conversions rather than ToQString and FromQString. The other areas are switching over the same way. The include for the path helpers comes alongside the one for the gate. A test should check three things. A Save click during an active job is refused and opens no dialog. A Save click when idle behaves as before. A word-list name or folder with non-ASCII characters survives into the suggested path and back through extension detection.